The font preview popup in the options dialog breaks for fonts with non-ASCII names when Windows is not running a Chinese (GBK) code page. The face name it receives is GBK text, but the popup hands it to Windows as system-code-page text, so a font such as a Chinese-named one is not found. The preview then shows some other font and measures its size from the wrong one. The rest of the interface now works in Unicode whatever the code page, and the preview should too: it should always show the font the user picked.

At present CFontPreviewWnd is entirely ANSI. It registers its class with RegisterClassA and DefWindowProcA, and creates the popup with CreateWindowExA. It installs its own WindowProc through SetWindowLongPtrA. For the preview font it copies the incoming face into a LOGFONTA with lstrcpynA and calls CreateFontIndirectA. It then measures "12:00:00" with GetTextExtentPoint32A and paints "12:01:45" with DrawTextA. The face arrives as a const char* in the project's GBK encoding. The A calls read those bytes in whatever code page the system uses, so a GBK face name is garbled everywhere except on a GBK system, and GDI quietly substitutes another font.

The fix for the face name is to convert it from GBK to UTF-16 myself and use the wide font path. That means a LOGFONTW filled through lstrcpynW from win::wideFromGbk(face), then CreateFontIndirectW. This matches how the shared code now handles GBK strings: messageBox goes through wideFromGbk, and Dialog is created with CreateDialogParamW so its controls hold Unicode. faceName_ can stay a narrow string. It is only compared to decide whether to rebuild the font, and the lines as they stand still assign face to it directly.

I could convert only the LOGFONT and leave the window ANSI, but I'd rather make the whole window Unicode. The modal loop and PumpMessage now use GetMessageW, IsDialogMessageW and DispatchMessageW, and a window left half ANSI would rely on the system translating between the two. One detail matters here. Replacing GWLP_WNDPROC through SetWindowLongPtrA would mark the window as ANSI even if it was created wide. So the class registration, CreateWindowExW, both SetWindowLongPtrW calls, GetWindowLongPtrW in WindowProc, and the final DefWindowProcW all have to agree. The constant strings become wide literals, so the class name and the sample texts go through the W drawing calls. The length for GetTextExtentPoint32W comes from wcslen, which is why <cwchar> replaces <cstring>, and the file needs win/wide.h for the conversion.

On edge cases: LF_FACESIZE now counts wide characters rather than bytes. A Chinese face name that a 32-byte buffer used to cut mid-character now has room for 32 UTF-16 units, and lstrcpynW still terminates the string. I still need to check what wideFromGbk returns for bytes that are not valid GBK. If it returns an empty string, CreateFontIndirectW gets an empty face and GDI picks a default, which is no worse than today. If CreateFontIndirectW fails, previewFont_ is null. The measuring path would then select a null object, and that is worth checking. Painting already falls back to DEFAULT_GUI_FONT in that case.

Nothing else in this file should change. The sizing, the kSampleHeight scaling through win::scaled, and the show and hide logic do not depend on the character set. Other popups or windows the options code creates with the A functions probably need the same treatment, so they still need a look.

A test should pin down that a face name with GBK-encoded Chinese characters produces a font whose selected face matches that name. Comparing GetTextFaceW on a DC after selecting previewFont_ would do, and ideally the test runs under a non-GBK code page, where the old code fails. It should also assert that IsWindowUnicode is true for the popup after Create, so a stray A call that flips the window back gets caught. Finally, it should check that the measured extent is nonzero for an ASCII face, which shows the wide measuring path works.